Archives can be 4 GiB or larger, but our file class reports positions and lengths as 32-bit values. Offsets past 2 GiB wrap or fail, so large archives cannot be read reliably. Opening an existing read-only file for writing also behaves differently by platform: on POSIX, root can overwrite it, while elsewhere the open fails. We want large files to seek, tell and report their size correctly. We want a write to a read-only file refused the same way everywhere, with EACCES. And we want a boundary of zero or less rejected with a clear error rather than dividing by zero.

Today `getPosition` calls `std::ftell`, which returns a `long`, and then casts the result to `int32_t`. `seek`, `seekRelative` and `seekEnd` take an `int32_t` and pass it to `std::fseek`. `getLength` is built on those calls, so it has the same limit. On platforms where `long` is 32-bit, `ftell` and `fseek` cannot address past 2 GiB at all. Even where `long` is 64-bit, the cast truncates. A 4 GiB archive therefore produces garbage offsets, and the pak reader's range checks compare against a wrong length.

I'll widen all the position and size APIs to `int64_t`. I'll route them through 64-bit tell and seek helpers in the platform layer, which will probably wrap `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. I still need to look at what Platform already provides. Widening only the return type would not help, because `ftell` itself is the limit. Callers then need attention. The pak entry can pass `dataOffset` to `seek` without its `int32_t` cast. The mesh reader's internal offsets stay 32-bit, so it should refuse a file longer than `INT32_MAX` instead of truncating the length silently. Any other caller that stores `getLength` or `getPosition` in an `int32_t` probably needs a look as well.

`seekToBoundary` and `writePadToBoundary` each compute `getPosition() % n` themselves. I'll move that into one private `distanceToBoundary`. It checks that `n` is at least 1 and throws an `IOException` naming the bad value. At present `n == 0` is a division by zero, and a negative `n` gives a meaningless count. The remainder of a 64-bit position modulo a positive `int32_t` is always smaller than `n`, so narrowing it back to `int32_t` is exact. A position already on a boundary still yields 0: `seekToBoundary` then does not move, and `writePadToBoundary` writes nothing and returns 0.

For opening, the write-mode check should test for any of 'w', 'a' or '+'. Then "r+" counts as writing too. A null mode counts as not writing. When the path exists and is read-only, I throw `IOException(EACCES, ...)` before calling the platform open. I'll pull the message into a shared constant so both failure paths keep the same "File could not be opened" text. The ordinary path is unchanged: `errno` is cleared, and a null path still produces the errno-0 error. I prefer this explicit pre-check over relying on the operating system. The whole point is that POSIX lets root write through the permission bits, and no choice of open mode changes that. The mesh export writes to a temporary file and renames it into place, which would bypass this check, so it needs the same refusal applied to its destination path.

One subtlety: the read-only check is a separate step from the open, so the file's state could change between them. That is acceptable here, since the goal is consistent behaviour rather than enforcement.

Tests should cover several cases. Opening a read-only file with "wb", "ab" and "r+b" should throw EACCES, ideally also when run as root. A missing directory should still report the system errno. On a sparse file just over 4 GiB, `getLength` should be exact and `seek`/`getPosition` should round-trip. `seekToBoundary(0)` and `writePadToBoundary(-4, 0)` should throw. `writePadToBoundary` at an aligned position should return 0, and just past one it should return `n - 1`.